Today the interaction layer can only start an outside program and move on without waiting. Some actions need to run one of our own programs and wait for its result, with the calling window blocked until it finishes. Tests need a scripted way to stand in for that wait and to fake its exit code.

The interaction interface has startProgram, which fires a program detached and reports only whether it could be started. ScriptedInteraction fakes that by recording each start in `started` and returning `programsStart`. There is no blocking run that returns an exit code, so I am adding a pure virtual runAndWait to the interface. The Qt side disables the window in use, waits on the process and gives back its exit code, or -1 when the program could not start. The scripted test double has to override it too, or it will not compile. In this header that means declaring the override and adding `ran`, which records program and arguments the way `started` does, plus an optional `runner` std::function, which needs <functional>.

I do not want to reuse `started` for waited runs. Tests must be able to tell a fire-and-forget start from a wait, so `ran` is a separate list. Without a runner, the fake returns 0 when `programsStart` is on and -1 when it is off. That mirrors the real failure value, so the off switch covers the cannot-start case for both kinds of call. A runner lets a test choose any exit code and check the working directory it is given. Tests should pin down three things: the recorded text in `ran`, the runner's result being passed through unchanged, and -1 when `programsStart` is false.